The list box view and the drive combo box view each carry their own copy of the code that fills a native Win32 list from a list's entries and keeps it in step with the list's changes: insert, remove, clear. The two copies differ only in which messages they send. They should share one implementation, so that a fix to how native lists follow changes reaches both controls.

Today ListBoxView fills itself in its constructor by sending LB_INSERTSTRING for each entry at its index. DriveListView fills itself by sending CB_ADDSTRING for each drive. In follow, both switch on the ListChange kind and do the same three things. Inserted sends the insert message with the entry at change.index. Removed sends the delete message at that index. Cleared sends the reset message. Selected does nothing. The only real difference is the LB_ versus CB_ message family. I'll capture that as a small table of insert, remove and reset messages, with one constant for list boxes and one for combo boxes. A fill helper and a follow-change helper in the shared header will take that table and the entries. I prefer this to a template or a virtual hook on the views because the views already differ in everything else and just need a message choice.

One edge case: the combo box fill uses add rather than insert. Going through the shared helper, the fill will probably insert at each index in order, as the list box does. Into an empty control, which the fill helper is documented to require, that gives the same order. The header needs string and vector includes for the new signatures. Each view keeps its own follow-up after the shared call: showSelection for the list box, mirror for the drive list. The existing native-window tests that insert into, remove from and clear these controls should still pass, and they should check item order for both control kinds.